The recipe records calls report failure their own way. Publishing returns an optional records error. Fetching returns a hand-made struct that holds an error and a recipe side by side. The rest of the records code is moving to the project's common Status and Result types. These two calls should follow suit so callers handle every failure the same way.

Today PublishRecipe returns std::optional<RecordsError>, where an empty optional means success. FetchNewestRecipe returns a FetchedRecipe struct with an optional error and an optional PublishedRecipe. Nothing stops a caller from reading the recipe without checking the error, or from seeing both fields set. The other records APIs (SyncMarks::open, next, markSent, PgLink::open, and the SyncOutcome status) are going to Status and Result<T>. These two declarations are the odd ones out.

I make PublishRecipe return Status. I make FetchNewestRecipe return Result<std::optional<PublishedRecipe>>. That keeps "no recipe under this name" separate from "the server cannot say." A nullopt must not be treated as an error. I drop the FetchedRecipe struct. Callers need updating: fromRecords in the shift-recipe path chains link.open() into the fetch, and the CLI's publish-recipe path does the same. Both should keep their messages by reading error().text. The implementations also need converting, probably through the records-failure helper so the trouble kind survives. Tests should pin down three things: an empty table gives an ok result holding nullopt, an unreachable server gives an error carrying its text, and a successful publish returns an ok Status.